On Windows, an installed copy wrongly behaves as portable. The installer puts the "language" folder beside the program, so the program then keeps its settings beside itself instead of in %APPDATA%\skinstudio. Only a "settings" folder should mark a copy as portable.

Today isPortableCopy treats a folder as portable when it holds either a "language" or a "settings" folder. The Windows installer puts the language files beside the program, exactly as the portable ZIP does. So every installed copy counts as portable, and its settings end up beside the program rather than under `config`. The same check also runs on the folder the program was started in. When the Start menu starts the program in its own folder, that check matches on "language" too. I could try to tell the two cases apart in some other way, but the only real difference between them is the settings folder. So on Windows I narrow the marker to "settings" alone. The header comment for the Windows rules needs rewording to match, and the helper needs a comment saying why. The non-Windows rules keep accepting either folder.

The test needs an installed layout that is realistic: "language" beside the program and `current` set to the program's folder. It must still get settings from `config` and languages from the program's folder. For a portable copy, "settings" beside the program must win, even when the starting folder also holds one. A starting folder that only has "settings" should take over the settings. In the same change, main's editorFolders can simply call systemDataFolderPlaces instead of building the places by hand.